Read-only multi-line fields, such as a status log window, don't look read-only: their text area keeps the normal editable background. Single-line fields already get a dimmed look. They can also lose that look when a window's style sheet resets their palette. Both kinds should look the same, consistently.

Today applyReadOnlyLook sets the Base colour of the widget's own palette to the Window colour when it is read-only, and to the standard Base otherwise. ReadOnlyFieldFilter reapplies this only on ReadOnlyChange. For a QLineEdit that is enough. A QPlainTextEdit, though, paints its text on its viewport, and the viewport keeps its own palette. So the log window still shows the editable background. Also, a window style sheet can hand the field a fresh palette when it is polished, which quietly undoes our colour.

So for any QAbstractScrollArea I'll also set the same palette on its viewport(). I could instead special-case QPlainTextEdit or QTextEdit, but a qobject_cast to the scroll-area base covers both and any similar class. In the filter I'll react to Polish as well as ReadOnlyChange, so the look is reapplied after styling. Polish may come more than once, but reapplying is harmless. The test should make a read-only QPlainTextEdit and check two things: it gets Qt::ClickFocus, and its viewport's Base equals its Window colour.